The settings files the program writes (the per-user one and the machine-wide one) can name a database server, its location and the login user, yet today they end up readable by anyone on the machine. The file and any folders created for it simply take whatever the process umask gives, which on most desktops means group and others can read them, and files already left open stay that way. Settings files and their containing folder should be readable and writable by their owner only, whether they are freshly made or already exist, and without losing any values already stored in them.

Right now TDefRegistry::writeRaw just calls QDir().mkpath on the file's folder and then lets QSettings set the value and sync. Nothing touches permissions, so with the usual 022 umask every folder mkpath makes, and the ini file QSettings creates, come out readable by group and others. DeleteValue does no folder or permission work before it rewrites the file. Since both the user store and the HKEY_LOCAL_MACHINE store go through these paths, things like DbLogin/UserName and Database/Location sit in world-readable files.

I'll add a helper in an anonymous namespace that runs before every write and delete. Instead of mkpath I walk up from the target folder collecting missing components, create each with mkdir and immediately narrow it to owner read/write/execute; if a mkdir fails I stop and let the following QSettings write report the error, as it already does through status(). The folder that actually holds the file gets group and other bits stripped even if it existed already. For the file, if it does not exist I create it empty with QFile::open using NewOnly and owner read/write permissions, so it is never briefly wide open; if it exists with any group or other bits I clear them. I'm relying on QSettings rewriting the existing file in a way that keeps its mode — probably true given how it writes on Unix, but the test below is what confirms it. Only the holder folder is narrowed when it pre-exists; I don't touch ancestors I didn't create, since those may be shared like the user's config directory.

I prefer this to setting the umask around the write, because umask is process-wide and wouldn't fix files that already exist. Calling it from DeleteValue too means a delete on an old file also tightens it.

The test should set umask 022, override both files into a temporary config folder, and cover two rows: everything made fresh, and folder plus files pre-created readable by others with a value inside. After writing to both roots, each file must exist with no group/other bits and owner read/write, the holder folder (and the config folder when made fresh) must have no group/other bits, and values, including the pre-existing one, must still read back.